The total line under the free-entry grid ("Ukupno: ...") is wrong when a row's VREDP value is too large for its picture and shows asterisks. That row is summed as some other number, so the total looks valid but is misleading. When any row's value is unknown, the total should be shown as unknown (asterisks) too.

Today MySLOBUN::AZU_ZBIR walks the rows and adds VRATI_NUM_VREDNOST("VREDP", r) into a double, then passes it to SLOBUN_ZBIR_TEKST(double). A cell whose shown text is asterisks has lost its value, and the numeric read probably turns it into zero or some partial number. The sum then quietly leaves that row out, or counts it wrongly, and still prints a normal-looking amount. The real value can't be recovered from the shown text, so the honest result is an unknown total.

I'll add an overload of SLOBUN_ZBIR_TEKST that takes the shown texts. If PICTURE_OVERFLOW is true for any of them, it returns the formatted result for 1e15, which is past "@E 999,999,999,999.99" and so prints asterisks. Otherwise it sums SLOBUN_VREDNOST of each text. Keeping this logic in the grid helpers, not in the window, lets it be tested without a UI. AZU_ZBIR then collects VRATI_STR_VREDNOST texts and calls the overload. The header comment should explain the asterisk rule.

Tests should pin down three things. Ordinary texts with an empty cell give the same result as the plain sum ("216,00", "", "-16,00" gives the same text as 200). A row of asterisks makes the whole total overflow. The unknown total must not contain the partial sum "216".